The screen stand generator's triangle-list builder has the generic class name MeshBuilder, so nothing marks it as specific to the screen mesh. Its name may clash, or be confused, with other generator code linked into the same tool. It should get a clearly screen-specific name everywhere it is used, with the generated source and light map unchanged.

Today every shape file in screengen includes MeshBuilder.h and takes a MeshBuilder&. In this file, buildScreenBoard takes one, mirrorX calls MeshBuilder::round4, and the island helper builds its gradients with MeshBuilder::axis. The class sits in the global namespace under a very plain name, and the generator's main also pulls in modelgen's OutputWriter. Another mesh builder there could collide with it or be mistaken for it. That is probably the motivation, though I should check modelgen before relying on it. Wrapping the class in a namespace would also work, but the headers forward-declare it as a bare class. Renaming it to ScreenMeshBuilder keeps those declarations simple and makes each use self-describing.

The header and source move to ScreenMeshBuilder.h and .cpp. Every forward declaration, include and signature has to follow: CrossbarShape, FootShape, SourceWriter, LightMapPainter and main. While I'm in the header, I'll tighten the comments on winding and offsets and drop the flatFacing declaration, after confirming nothing still calls it. The rename must not change behaviour. The check is that the whole tool builds and the emitted vertex source and light map are byte-identical to what it produced before.